In the main window, the main menu cannot be used. The "Главное меню" command (Ctrl+Down) and the "Старт" toolbar button are both marked unavailable. The "Список лицевых счетов" and "Пользователи" menu items are also dead. This leaves users with no way to browse and open the modules their post is allowed to use, or to reach the account list and user administration from the menus.

Wanted: the Start button and its shortcut should open a drop-down module menu built for the logged-in user, placed below the button and remembering its size. Choosing an entry in it should open that module. The two menu items should open their modules.

Today `createActions` registers `mMainMenu` and `bMainMenu` and passes both to `markUnavailable`. It does the same with `mAccounts` and `mUsers`. `bMainMenu` is already checkable, so it was meant to act as a toggle. `OpenModule` already exists and is used elsewhere, so the missing pieces are a popup for browsing the module tree and the wiring of these actions. The form has no start menu object at all, and nothing builds the tree of modules permitted for the user.

I plan to create one application-menu widget in the `TMainForm` constructor, right after the tool windows. It stays alive for the life of the form, and I show and hide it rather than rebuilding it. Its contents depend on the user, so `ApplyUser` fills it from `BuildModuleTree(login.acPost)`, with icons taken through `GalleryBitmap`. I move `UpdateOutBoxCount` after that call so the tree is in place before the rest of the login handling runs. When the widget asks to open a module, it passes the code, caption, parent caption and icon, and I forward these to `OpenModule`. I have not worked out what the two boolean flags in that call mean; I pass `false, true` for menu-initiated opens, and that needs a look against `OpenModule`'s signature. `mAccounts` opens module 1 with the `Client.Name` setting as caption and `true` as its flag. `mUsers` opens module 91, "Пользователи".

The awkward part is keeping the checked state of the toggle in step with a popup that can close itself. If the user clicks outside the popup, or on the Start button itself, the popup closes first and then the button's trigger arrives. A naive toggle would reopen it at once. So the widget emits `closed`, which unchecks `bMainMenu`, and it keeps track of how long ago it closed. `StartButtonToggled` ignores a toggle that comes within 250 ms of a close, leaves the button unchecked, and returns. I considered checking whether the cursor is over the button instead, but the time window also covers the keyboard shortcut and needs no geometry tests.

`StartButtonToggled(false)` just hides the popup. `StartButtonToggled(true)` finds the toolbar widget for the action and places the popup at that widget's bottom-left in global coordinates. If there is no widget, because the toolbar is hidden, it falls back to the form's own origin. The size comes from `LoadWindowPosition`, keyed by the popup's object name and bounded by the screen size; I guard against a null `screen()`. If a module is current, its code is preselected so the menu opens on the user's current place. The shortcut action `mMainMenu` flips the checked state itself, sets visibility, and calls `StartButtonToggled(true)` when opening, so keyboard and button share one code path.

Edge cases to keep in mind: `findChild` for `bMainMenu` must not return null, which holds because `createActions` creates it. `m_startMenu` must exist before any action can fire, and since it is created in the constructor that should hold. `ApplyUser` may run again after a re-login, so `setTree` has to replace the old tree rather than add to it. `mSettings`, `bSettings` and `mExecUpdate` stay unavailable.

For tests, I want to pin down five things. Toggling the Start action shows the popup below the button and checks the action. A second click right after an outside-click close does not reopen it. Choosing a node calls `OpenModule` with that node's code and captions. `mUsers` opens code 91. A tree built for a restricted post should list only the modules that post is permitted to use.